A new canvas costs its full width × height in memory the moment it is made, because every pixel is written with the background colour. The untouched background should cost nothing until something is drawn over it. Every reader of the pixels, including the pixel format converter, must still see true colours.

Today the canvas holds plain Rgb values. PixelConverter::Convert reads a row with canvas.Row(y), offsets it by rect.x, and packs each Rgb through Word into 2-byte or wider output, byte-swapping when the layout asks for it. The constructor fills the whole buffer with PixelOf(kBackground), which touches every page. To let zeroed system memory stand for background, the canvas will store each pixel as its colour XOR the background's bits. Row then returns a new StoredPixel type instead of Rgb, and Canvas::Decode turns a stored pixel back into a colour.

I could have the canvas decode whole rows into a buffer for readers. But each reader but the Win32 blit already walks pixels one by one, so decoding in the loop here is simplest: Word(Canvas::Decode(in[i])), with the packing and swapping left as they are. The same change goes into every other user of Row: the Wayland buffer, the web host, the PNG encoder, the checksum test, and the Win32 blit, which can no longer hand the canvas memory straight to StretchDIBits. The constructor that took borrowed memory goes away. A test should convert a fresh canvas and check that it comes out as the background colour, and also check a drawn, non-background pixel in both 16-bit byte orders.